Calibrating always fits to every run in the logbook, or to whichever rows happen to be selected. Users want to fit only to recent runs, either since a chosen date or the last several, and want that choice remembered for each car in each logbook, so it survives restarts.

Today GarageSettings keeps the logbook path and the last folder, but it has nothing for per-car fit choices. The fit choice itself is encoded as a short string key such as "all", "since:<date>" or "last:<n>" in the calibration code. So settings only needs to store and return that string for a pair made of the logbook file and the logged car's id. It returns an empty string when nothing was ever chosen. The parser then falls back to all runs.

The obvious key would embed the logbook path directly. But QSettings treats slashes as group separators, and a full path would turn into nested groups and awkward keys. I hash the path's UTF-8 bytes with SHA-1, hex-encode the result, and put it under a "fitTo/" group together with the car id. That keeps each key flat and stable. One side effect is that moving or renaming the logbook file loses its saved choices, which is probably acceptable. The header needs the two new declarations, and this file probably needs a QCryptographicHash include, which still needs checking. A test should show that the same path and id round-trip the stored key, and that a different id or a different path reads back empty.